Reading a host property list into client memory takes two walks today. The list is imported, then walked again to release the host's blocks. By the time of the second walk, the early host blocks have left the cache on long lists. Blocks that are already copied also stay allocated until the whole import ends.

I want a single operation that imports and releases in one walk, releasing each host part right after it is copied. It must leave exactly what an import followed by a release leaves, including when an allocation fails partway. The object-read path and the import benchmark should use it.

Right now ReadAllProps calls PropListImport to copy the host list into client memory. Then, unless HostKeepsResults, it calls PropListRelease with HostBlockFree. The import copies the element array in one block and then copies each element's parts, through ChunkImport::Copy on long lists. The release walks the same elements a second time. On a long list each host block is touched twice, far apart in time. Copying a part already brings its block into the cache, so releasing it at that moment costs almost nothing. Releasing it in a separate later pass means fetching it again.

I'll add PropListTake(dest, host, alloc, release) and document it as exactly what PropListImport then PropListRelease would leave. That contract is worth more than a new set of semantics, because every edge case can then be checked against the pair. I considered just having ReadAllProps call release inside a copy loop. I'd rather thread an optional ReleaseFn through ImportEach and ChunkImport::Copy, with a null release meaning a plain import, so both entry points share one walk. Copy gets split into CopyPart and ReleasePart. ReleasePart frees a name, a single block, or, for nested parts, everything ReleaseOwned frees. ReleaseOwned and ReleaseElements currently sit in an anonymous namespace in the release code, so they have to be exposed in the internal header for the import side to call them.

Failure is the subtle part. When an allocation fails, the client list must still end up {0, null} with no client blocks left. Every host part must be released as well, both the ones already copied and the ones not yet copied. So in Copy, when a part fails, I release that part and all remaining parts of the chunk before returning false. The rest of the list has to be released the same way. A name beside a nonzero number stays the host's and must not be released, same as in PropListRelease. The host list ends as {0, null} either way.

The unusual inputs need to behave like the pair too. A null dest means nothing is copied, but the host is still released. A count with a null array means nothing to copy. A null release means the host's blocks are only forgotten, not freed, while the host list is still reset. With no allocator, the client heap is used.

In the test file I'll add a small Import(take, ...) helper, and run the existing import test and the failed-allocation test over four runs: take or not, crossed with one or 50 copies. Once the host list is consumed it can't be the reference, so the copy test builds a second `expected` list and compares against that, then releases it with HostRelease. Two things the test must pin down. First, the client holds no host blocks. Second, only the stray name survives, so hostBlocks_.size() stays 1. The failure test should check that hostBlocks_ is empty after every grant count, because take now releases host blocks itself on the failure path.

For the unusual lists I'll take a list into nullptr, a {2, nullptr} list, and a one-element list with a null release. Then I check that all three host lists come out nulled, and that only the forgotten array remains among the host blocks before I release it by hand. The benchmark switches to PropListTake, since that is how the module reads a list.